Several analysis sources, headers and benchmark tools each declare their own file-local "infinity" constant from std::numeric_limits for unreachable distances. These copies could drift apart and clutter the files. All of them should use the project's shared unreachable-distance value instead. Behaviour must not change: no-route results, comparisons and counts of disagreements or mismatches should come out exactly as they do now.

This benchmark file keeps its own `const double INF` in an anonymous namespace and includes `<limits>` only for that constant. It uses `INF` in two places. One is the disagreement check, which compares the Dijkstra result `a` and `e.replacement_distance` for "is infinite". The other is the filter that keeps only reachable random pairs, `q.distance(s, t) < INF && s != t`. The same pattern is copied into alternative_routes, validate_ch, route_fragility, validate_fragility and the other benchmark, while the fragility header spells out `std::numeric_limits<double>::infinity()` directly. I'd rather every file use the project-wide `INF_WEIGHT` than keep separate local copies. It appears to be provided through core/graph.h, which the fragility header already includes. I still need to confirm that this file gets it through its existing includes and that it equals +infinity as a double. Otherwise the `==` and `<` tests would quietly change meaning.

The change is mechanical. I drop the local constant and the `<limits>` include, then swap each use. Where `<limits>` was needed for nothing else it can go, but I should check that nothing else in each file still uses `numeric_limits`. A test, or a rerun of the benchmarks and validators, should confirm two things: unreachable pairs still report infinite replacement distances, and the disagreement and mismatch counts do not change.